When a folder lives on a network share, a FUSE mount or removable media, working out a file's type still opens the file and reads its first bytes. On a file system that stalls, that read can freeze the window. Files on such mounts should be typed by name alone, so the window keeps responding.

Today MimeTypeOf returns inode/directory for folders. For files it uses the name only when the caller passes nameOnly. Otherwise it calls mimeTypeForFile with MatchDefault, which opens the file to sniff its content. Callers cannot know which mounts are slow, so a hung NFS or FUSE mount blocks on that read. FileTypeName in the columns code has the same shape and needs the same guard.

I want to decide from the mount table, not from the file system itself, because stat or open on the path could hang too. ShellMounts::MayHang does this from /proc/self/mountinfo. It rereads the table at most once a second and is guarded by a mutex, so workers can call it as well. It also matches "/" as the mount for any path. When MayHang is true I force nameOnly, and extension matching takes over. The cost is that extensionless files on those mounts get a generic type. I think that is acceptable.

A test should check that a file on a held test file system gets its type without the window stalling.